When saves fail on a full disk, the player gets too many boxes and can still lose work without warning. Each refused file shows its own box with a raw path. Winning a level refuses several files at once: best results, trophies and the quest files. The shop's save and the close then report the same files again. Worse, closing the game through the close box or the main menu's Exit drops any refused save still held in memory, and nothing asks first.

What is wanted:
- One box per moment, naming the files in words the player understands.
- No repeat box for files already reported.
- Before a close the player chose, a Retry/Cancel question whenever refused saves are still kept.
- No question when a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) asks for the close, since nobody may be there to answer.

A quest save blocked by a folder standing in its place should also come back once that folder can be moved aside.

Today the way-out tests read the log for the old box text, "Error!: Your progress could not be saved to" followed by a path on the next line. NotSavedBoxes cuts that path down to its file name, so the full-disk award test expects {"Trophies.dat"} and the pause-menu test expects {"Quest.sav"}. The save-error code is moving to one box per moment that names files in the player's words. That text is wrapped to a box's line width, so these expectations and the parser both have to change.

I'll rewrite NotSavedBoxes to join the log's lines with spaces first, because a wrapped box can break anywhere in its sentence. It then finds each "Error!: " and takes the text up to the following " could not be saved". It keeps that text only if no later "Error!: " comes before the ending, so one box's sentence never borrows from another's. The expectations become "The trophies" and "The quest's progress". For the level-won case I won't pin the exact wording. I'll check that the single box mentions "best results", "trophies" and "quest's progress", since the order and joining come from the save code.

For the close question I count "Not saved: The game could not save " in the log. The answer comes through platform::SetMessageBoxAnswerer. With no answerer, a Retry/Cancel box gives Cancel. RoomThenRetry plays a player freeing space: for a Retry/Cancel box it clears the file faults and returns IDRETRY, and any other box gets IDOK. The level-won test fills the disk, wins the level, passes the statistics, waits in the shop, and posts WM_CLOSE. It then expects:
- exactly one not-saved box;
- exactly one kept-saves question;
- Quest.sav still kept after the close;
- the "Still not saved (kept in memory for the next save)" line for it.

The close test runs six cases. Three are player closes: the close box with Retry, the close box with Cancel, and the main menu's Exit with Cancel. Each should ask once. Three are stop signals: SIGTERM, SIGINT and SIGHUP. They should ask nothing even with RoomThenRetry set, and should leave the trophy unwritten. SIGINT has no way out yet, so I'll add InterruptSignal to WayOut, NameOf and SignalOf.

The subtle check is the retry case. The way out's last pass must log "Still not saved" before the retry, but not after "The player asks to save again". Cancel must leave RefusedWriteKept true. Every case must reach "End of log", so the close path really ran. I'll snapshot the folder before clearing faults and finishing deferred writes, so late writes can't make a refused file look written.

The pause-menu test gets a second kind of refusal: a folder in Quest.sav's place. So I'll move its body into PauseMenuSaveRefusedThen, taking a Refusal with a refuse step and a giveRoom step. The full disk case uses FillTheDisk and RoomOnTheDisk. The folder case creates the directory with a file inside and occupies every ".unreadable" name up to 999, so the folder cannot be set aside. Removing those names lets Continue or the close move it aside and write the level. The folder case runs only Close and ContinueNow. Inside the helper, the stuck-script path becomes return ADD_FAILURE() instead of continue.